The player class is still called SdlSamplePlayer, and its header sdl_sample_player.h, but it no longer plays only through SDL. It chooses among several outputs, with the native PipeWire output first when SDL_AUDIODRIVER is unset. The name therefore misleads anyone reading the benchmarks, the tests or the output tables. I want the class renamed to LoopingPlayer, which says what it does: it loops the requested sample. Every user should pick up the new name and header, including the benchmark tables. How the player behaves, and what it measures, should not change.

The benchmark runs the player and SDL2_mixer side by side. It includes sdl_sample_player.h and builds a tavlinor::SdlSamplePlayer in RunOurs, RunPlayCost and RunGlides. WaitForFirstFrame takes one by const reference. The benchmark also reads the class constants PeriodFrames, WantedFrequency and RampMs to work out the period in milliseconds, the random phase and the goal rows. The printed tables label our rows "SdlSamplePlayer, warm" and "SdlSamplePlayer, cold", and the play-cost section title starts with the same name.

The name no longer fits. The implementation gets its outputs from DefaultOutputs(), which walks OutputOrder(getenv("SDL_AUDIODRIVER")) and builds either a PipeWire output or an SDL one for each choice. SDL is only one way out. The PipeWire bench already calls the player "ours" and notes that it uses the native PipeWire output first when SDL_AUDIODRIVER is unset. The core of the class is the voice that loops one sample and crossfades on a switch, so LoopingPlayer describes it better. The header becomes looping_player.h. The include of device_watch.h in the implementation also becomes output_order.h, which probably matches where OutputOrder now lives.

I could leave a using-alias or a forwarding header under the old name so that callers keep compiling. I decline. The callers are the benchmark, the PipeWire bench and the disk-driver tests, all in the project, and an alias would keep the misleading name alive. A straight rename across every user is cheap and leaves no second spelling.

In this file the rename reaches the include, the parameter type of WaitForFirstFrame, the three local players, the PeriodFrames and WantedFrequency expression in main, and the RampMs term in the glide goal. It also reaches the row labels, because the table should name the class a reader will look for. The SDL2_mixer rows keep their version-built labels. The "period 256 frames" text and the goal arithmetic stay as they are. The play-cost section title is now two characters shorter and sits above fixed-width columns, so I want to look at how that header lines up with the rows under it.

Other places change with this file. The tests replace the type in their fixture and in their static_assert on RampMs, and use WaitMs in the fade-out test. The PipeWire bench uses LoopingPlayer::RampMs for its VoiceMixer fades and LoopingPlayer::DefaultOutputs() to wrap the outputs in Marked. The implementation file moves to its new name, with the constructors, destructor, SetWait and Play renamed. The build scripts that list sdl_sample_player source or header files probably need the new names too, and that still needs a look. So does any documentation or comment that names the old class.

Since nothing should behave differently, the test that matters is that the existing suite passes unchanged apart from the names. That suite covers the disk-driver sample-position checks, the crossfade within RampMs, the fade-out after WaitMs during a long load, the shutdown mid-load, and the no-device case that stays silent and reports it once. The two benchmarks should build and print the same figures as before under the new labels. A final search for SdlSamplePlayer and sdl_sample_player.h should find nothing.